The logging tests check log lines, syslog datagrams and captured output against patterns, and each test file builds its own `std::regex` objects for this. The matching is wanted in one shared place that every logging test uses, with one meaning for a full match and one for a search anywhere in the text. The patterns should stay as they are written now, so they still pin down the same lines. Some checked texts are long, such as 511- and 512-character cut lines, and those checks must behave like the short ones.

Right now the syslog test file includes `<regex>`. Its `Datagram` helper builds a `std::regex` from the priority, a timestamp part `[^ ].*`, the host name, the literal " Kova-SDK : " and the rest of the pattern. The assertions pass that regex to `std::regex_match` together with the captured datagram. The file, stdout and rule-file tests follow the same pattern, and some of them use `std::regex_search` for output captured from a child process. Each file has its own copy of the same small step: compile the pattern, then run it against the text.

I want these tests to call one helper pair, a `FullMatch` for anchored checks and a `Search` for unanchored ones, both taking the pattern as a plain string. Keeping the matching behind them means a change in how patterns are matched, or to the matching engine itself, touches one place and not every test. It also takes out the `<regex>` include and the per-call `std::regex` construction in each file. I am keeping the patterns as strings and not wrapping them in a small struct. That way `Datagram` simply returns a `std::string`, and the escaped literals such as `\\(10\\)\\[Run\\]` keep their present form.

The helper has to accept exactly the syntax these patterns already use: bracket classes and negated classes, `.*`, `+`, `-?`, escaped parentheses and brackets, `(^|\n)` alternation, and literal tabs and CR/LF. If it does not, an assertion could pass for the wrong reason. `FullMatch` must anchor at both ends, as `regex_match` does. Otherwise the 512-character first line, checked with `m+`, would match when extra text follows. `Search` must let `^` match at the start of the output.

Every other test file that used `std::regex` switches to the helper at the same time. Where `FullMatch` sits in the `LoggingTest` namespace, each caller needs the name in scope. In this file that still needs a look. The expectations do not change, so the existing assertions are the check. They should pass as before, and a deliberately wrong host name or priority in `Datagram` should still make them fail.